Keyboard work in the date box and the list combo breaks down around Tab. When a clerk types something into the date box that is not a date, the box shows the message but throws the typed text away and puts the last good date back, so the clerk has to type it all again. Shift+Tab is not handled like Tab. Tab pressed inside an open drop-down list does nothing useful. It should take the highlighted item and move on. When the owner hides the date box after Tab, the focus has nowhere to go. Clerks who fill forms from the keyboard need both to behave as expected.

Right now `zxLich::acceptTyped`, when it refuses a text, puts `m_accepted` back into the edit before it shows `notADateMessage`. The clerk loses what they typed, and the doc comment never says so. `editorKey` treats Return, Enter and Tab alike. It accepts, emits `keyDown`, and returns `!accepted || !isVisible()`. Backtab is not in that case, so Shift+Tab falls through untouched. When the owner hides the box during `keyDown`, the key is swallowed. Nobody learns that a Tab was meant to move the focus on. `windowsKeyCode` also has no mapping for Backtab, so a Shift+Tab would not report code 9.

For the refusal, I'll stop resetting the text. After the message, if the box is still visible, I'll give the edit focus back and select all, since the message likely took focus for a moment. Selecting all lets the clerk overtype or fix one part of it. In `editorKey` I'll add Backtab and split up the return value. A refusal consumes the key. A box that stays visible returns false so normal focus movement goes on. A box that was put away emits a new `tabbedAway(forward)` so the owner can move the focus itself. I'll add two free helpers, `isTabKey` and `tabsForward`. They treat Tab with Shift, and Backtab, as going back, and they ignore Ctrl and Alt, so Ctrl+Tab is not taken for a field move. The grid's delegate will reuse `isTabKey` for its own check on when a key leaves a cell, so they have to be declared in the header.

For the combo, a Tab inside the popup view never reaches `keyPressEvent`, because the view has the focus. So I'll install an event filter on `view()`. On a Tab key it reads the highlighted row, hides the popup, sets that index, emits `itemChosen`, then emits `tabbedAway`. If no row is highlighted, the current item stays as it is. I'll also override `hidePopup` to emit `listClosed`, so owners know the list shut whether or not anything was chosen.

Tests should check that a refused date leaves its text in an open editor and that Escape then backs out. They should check that Tab and Shift+Tab, whether sent as Backtab or as Tab with Shift, step forward and back through the grid cells. And Tab in an open list should commit the highlighted item before moving.